The Join_Team call for an invite can only be built as part of the batch of open-table calls. A caller that holds an invite, for example a lobby-driven hall asking the player to join a team, needs to send that one call on its own. It must produce exactly the same call the batch does.

Right now openTableCalls builds the Join_Team call inline. When o.invite is set, it pushes a call with the invite's name converted with utf8ToGbk, wrapped with gameStr and ay, plus the invite id as an int argument. The hall's main is moving toward a hand-over object that drives the table. The session now also emits an AgreeOrNot signal when the player answers a Join_Team, so something else probably needs to issue that call by itself, outside the open-table sequence. Copying the argument encoding there would let the two copies drift apart. I'll pull it into a function that takes a CHallInvite and declare it in the header next to openTableCalls, then have openTableCalls call it.

The order Join_Team, SetAdvMessage, ShowInstantMessage stays as it is, and a missing invite still adds nothing. A test should check that joinTeamCall gives the same name and arguments as the first call of openTableCalls for the same invite. It should use a non-ASCII name so the GBK encoding is covered.